The Track Window's header comment no longer describes what the window does. It does not mention the handles on every keyframe's value, the value fields beside the legend names, or showing one curve alone with a right click on its legend entry. Readers should be able to rely on this overview.

The file's opening comment lists what the Track Window offers. It covers the body's clicks, drags, wheel and middle drag, the scroll bar, the legend toggling curves, dots for the selected keyframe's values, hover naming, and grid snapping. The window now has more than that. It draws every keyframe's value as a handle on its curve through curve_handles.h, it includes value_fields.h for editable values, and it includes curve_focus.h, which also lets Escape go back from a focused curve. The comment says none of this, so a reader would miss half the interaction.

I'll extend the sentence after the hover description and name each part with its header, in the same way track_snap.h is named already. That points a reader to the right file without duplicating each header's own description. The legend holds the selection's value beside each name, and a right click on an entry shows that curve alone. The closing claim about undo steps stays as it is. This is a comment only, so no test applies.